Checking a platform login token still goes through a generic HTTP call that is a GET unless a POST body is tucked into its options. That makes the request hard to read and easy to get wrong. The form should be sent as an explicit POST. The reply check should also be testable without the network. An empty openid must never count as verified.

Right now `SocialTokenVerifier::verify` fills `options.post_body` with the url-encoded platform, openid and access_token, then calls `lx::HttpClient::get`. It only becomes a POST because that option is set. The HTTP client is moving to a separate `post(url, body, options)` and the `post_body` field goes away, so the verifier has to call `post` and pass the built query as the body. I keep the Content-Type header and the 64 KiB body cap as they are. `RemoteCommunityBackend::send` also uses `post_body` and needs the same switch. I should probably check for any other users of the field before it disappears.

I also want to pull the JSON handling out of `verify` into a `read_reply(body, openid)` step. Then a test can feed reply bodies straight in, without a server. The existing check compares the reply's `openid` string to ours. If both are empty they match and the result is Verified, so I'm adding a rule that the openid must be non-empty. Tests should cover these cases: a good match gives Verified; empty openid on both sides gives Rejected; a missing or non-string `openid` gives Rejected; a non-object or unparsable body gives Rejected; an unreachable server still gives Unreachable.